A long preamble that is being followed through its count-down gets dropped when a fade hits close to its end. The data start is then missed, and with no second preamble the whole message is lost. Once many segments have confirmed the count-down, the receiver should hold on through such a fade.

Today, in the preamble state, a segment that agrees with the mode and expected count resets `mismatches_` to zero. A disagreeing segment adds one for a wrong mode and one for a wrong count. As soon as `mismatches_` goes above 4 the receiver reports RxEnd and returns to search. The limit is the same whether two segments have agreed or a dozen, so a long preamble that has been counting down cleanly is given up by the same short fade that rightly ends a false start. A 75NL preamble followed from 23 to 9 could be dropped this way one second before its data.

I'll add `agreed_` to the header. It is set to 2 when two segments start a reception and incremented on each agreeing segment. The limit becomes 4 plus the confirmations beyond the first two. This keeps short or doubtful preambles as strict as before. A fixed larger limit would instead let noise hold the receiver longer. A test with poor fading should expect exactly one data start and the exact bytes back.